The memory view's address parsing and its page formatting (the row labels and the hex/ASCII cells) exist only inside the view code, tied to the window's controls. They should be reachable on their own, from a plain string and a 256-byte page, so they can be tested and reused without a window.

Right now ReadAddressBox reads the box text straight from Controls. It cuts the text to kAddressBoxChars, takes the last five characters, checks them against kHexCharacters and parses them in base 16, returning -1 on failure. CodeView builds its 16 row labels with FormatHex(address + 16*r, 5) and its 16x16 cells with CellText inline. None of this can be used without controls. I'll move the logic into free functions declared in the header: ParseDisplayAddress(const std::string&), PageLabels(address) and PageCells(page pointer, ascii). ReadAddressBox and CodeView become thin callers, so what the view does should stay the same. The header needs <array>.

I'm passing a raw pointer rather than the page container. That keeps the callers' buffer type out of the interface, though the caller must supply 256 bytes. Tests should pin down several things. A five-digit box parses correctly. Shorter input gets zero-padded. A non-hex character gives -1. Per the existing comment, control characters like TAB pass the set but still aren't digits. Labels step by 16 from the address. Cells differ between hex and ASCII mode.